On the embedded server, a transaction can silently stop protecting the caller's work. A write inside it can be interrupted by the command time-out or hit a full disk, an I/O error or a lack of memory. SQLite then ends the transaction and carries on in autocommit, so every later statement of the job is kept at once, as if no transaction existed. A commit refused because the grant was taken away or the file moved has a similar problem. It leaves the transaction open with the write lock held, so a later save joins it and is lost when the connection closes.

The rows a copy moves directly on SQLite's handles are not bounded by the command time-out either.

What is wanted: a transaction that the server has ended is reported as lost, with its own message and the same error number callers already test for. A refused commit leaves the connection out of the transaction. Statements inside a transaction should also stop paying for the grant and file checks on every row.

Today the only path that notices a transaction the server has ended is `reopenWhenUnusable`, and it only does something useful for SQL Server. It sets a single boolean, `m_transactionLost`. `ready` refuses statements while that flag is set, and `commit` or `rollback` clear it. On SQLite nothing sets the flag after a failed statement. SQLite rolls the whole transaction back on an interrupt, a full disk, an I/O error or no memory. The connection keeps `m_inTransaction` true, but the database is back in autocommit. Every later insert of the job is then durable immediately, and the final commit is meaningless.

I want one place that runs after any failed statement, `afterFailure`. On SQL Server it keeps calling `reopenWhenUnusable`. On the embedded backend it checks four things: we believe we are in our transaction, no loss is recorded yet, the connection is open, and `inAutocommit` says SQLite is in autocommit. If all hold, the transaction is marked lost.

The user should be told which kind of loss happened: the connection was reopened, or the server ended the transaction. The boolean therefore becomes a small enum with `None`, `Reopened` and `EndedByServer`, and each kind gets its own message. Both messages keep the number -1, so callers that test for a lost transaction still work. `inTransaction` must keep answering true while a loss is pending. Otherwise a job's transaction helper could treat the connection as free and begin afresh before the caller has ended the lost one. Every place that used to call `reopenWhenUnusable` after a failure switches to `afterFailure`: `execute`, `executed` and `Statement::run`; `copyRowByKey` and the program-table path call it too. The program-table path currently returns straight from `fail`, so it needs restructuring. `close` resets the loss state. It and both begin functions also reset `m_jobLevels`; I need to confirm how the job nesting reads that counter.

The refused commit is the second bug. `ready` fails on the grant or moved-file check, and `commit` returns false while `m_inTransaction` is still true. SQLite still holds the transaction, and with it the write lock. Clearing the flag alone is not enough. When the transaction was ours and the connection is open, `commit` has to call `leaveTransaction` so the lock goes away and nothing is kept.

While rewriting `ready`, I also want to fix the ordering. Today `grantsStand` runs before anything checks whether we are inside a transaction, so a thousand-row job reads master's stamp a thousand times. Only the file check is skipped inside a transaction, and only by `copyRowByKey`. I'll invert the parameter to `atCommit`. Inside our transaction, a statement skips both the grant and the file check, and only the commit checks them. That is sound because nothing is kept before the commit. `copyRowByKey` then uses the default argument.

The direct-handle copy in the other file needs the same time-out and the same failure handling as ordinary statements. A template on the connection will start the timer, run the call, and then record the error before stopping the timer, so that a time-out is still reported as the time-out. It then runs `afterFailure`. I split the non-template part into `startHandleCall` and `endHandleCall`.

Tests should pin down two cases. In the first, a grant is removed mid-transaction. The commit fails with 916 and `inTransaction` is false afterwards. A later autocommit insert from the same connection survives its close, alongside another connection's row. In the second, a thousand-row job inside a transaction reads the grant only a few times, while autocommit statements read it every time. Ideally a third test forces an interrupted write and checks that the later statements are refused rather than kept.